A dictionary entry with a very long word or comment, such as a million-character line, is put whole into the custom-question table's Word, Meaning and Comment cells. Those cells should show only a cut start of such text, and their tooltips should say what the narrow column leaves out.

Today CustomQuestionTable::data answers only Qt::DisplayRole for text. The Word, Meaning and Comment columns return ui::toQ of the raw field, so a pathological entry puts the entire string into the view. The same project-wide helper for cut text is being used in the other tables and memos, so this file should use ui::shownCell too. It takes the full string and the role, and gives the shortened text for display and a description for the tooltip. Cutting the string by hand here would only duplicate that helper.

The data method has to accept Qt::ToolTipRole as well. Only the three text columns should answer it, so columns after Comment (Asked, Right and so on) return an empty value for tooltips instead of a bare number. The check-state and alignment branches stay as they are. A test should load two rows, one with a 1,000,000-character word and comment. It should assert that the Word and Comment display strings are no longer than ui::kShownTextMax, and that the Word tooltip mentions "1000000".